The two parameterised tests for a refused save, one where another program holds a write lock on the template file and one where the disk is full, each repeat the same setup and the same closing checks. The lock test also checks the message style against the raw number 16, while the disk test uses the named critical code. I want the shared contract written once so the two cases cannot drift apart. That contract is: nothing is stored, no transaction stays open, and the same save succeeds once the file is free. Each test should keep only what is particular to its cause.

Today both TEST_P bodies in LockedSave do the same thing first. They take GetParam(), run the case's optional setup SQL through MainDatabase->Execute with dbFailOnError, and snapshot TemplateDatabase::rows for the case's state query. Then each provokes its refusal in its own way. Afterwards both check that MainWorkspace->TransactionLevel() is 0 and that the rows match the snapshot, call c.save() again expecting true, and check that the rows now differ. The lock test does its transaction-level check inside the lock scope. The disk test does it after the FileSizeLimit scope has closed.

The duplication is the problem. The two tests claim that the full disk "is refused as the lock is", and that claim only holds as long as someone keeps the two copies in step. The lock test already differs: it compares the box style to the literal 16, while the disk test uses BoxCodes::Critical. I would like one place that states the invariant shared by every refused save.

I plan to give the fixture a protected helper that takes a callable. The helper does the setup and the snapshot, hands the case to the callable, and then runs the common assertions and the retry. The callable holds only what is specific to each cause. For the lock, that is the WriteLock scope, the false return, and the single box that mentions "locked" and has Critical style. For the disk, that is the FileSizeLimit(0) scope, the no-throw false save, and the box starting with "Disk or network error." I considered a parameterised refusal enum with a switch inside the helper. That would pull both causes into one body and make new causes awkward to add. A lambda keeps each test readable on its own.

One subtlety is ordering. The callable must release its hold before it returns, because the helper's retry expects the file to be writable. The lock lambda can rely on the WriteLock destructor at the end of the lambda body. The disk lambda keeps its inner block so the limit is lifted before it inspects the boxes. With this layout the transaction-level check moves outside the lock scope for the lock case. That is still meaningful: a transaction left open would not close itself when the lock is released.

Another point: ASSERT_EQ inside the lambda only returns from the lambda, not from the test. If the box count is wrong, the helper still goes on to the retry. That is acceptable, since the failure is already recorded, though it may add some follow-on noise. The lambdas capture this so they can reach m_template and m_boxes. A std::function parameter is enough here, so the file probably needs <functional> if it is not already pulled in.

The tests should pin down, for every case in lockedSaveCases, that a refused save returns false and shows exactly one Critical box naming its cause. They should also pin down that it leaves the stored rows untouched and no transaction open, and that the identical call then succeeds and changes the rows. Using BoxCodes::Critical in both places makes the style check mean the same thing in each test.